When the court's body fetch for a municipality fails, or the court lists no managing unit for it, the body list still offers bodies left in the table from an earlier fetch. A stale or forced body can then keep a file pick valid even though the field does not offer it. After such a fetch the list should be empty. A body forced for an annual period should show but never be offered, and it should be dropped when a monthly period is chosen.

Today `Sai` calls `servicos_.buscaOrgao` and then always runs `RecarregaOrgaos`, even when the fetch threw. That reload probably reads whatever the table kept from an earlier fetch. The service also has no way to say "no managing unit". So I make `buscaOrgao` return bool, reload only when it returns true, and clear the body list otherwise. `FixaOrgaoDoMunicipio` pushes the forced body into `linhas`, which makes it look offered. It goes into a separate `forcada` row instead, which `Texto` falls back to. `dblcMunicipioChange` resets that row and clears a key the list does not offer, so a key the field does not show cannot make a file valid.

The signature change breaks every lambda that binds `buscaOrgao`. That covers the panel focus tests, the file pick test of a pick made during the fetch and the test world's servicos, which must now return true. Tests should pin both cases. A throwing fetch shows the error box and leaves an empty list, no key and origin disabled. A fetch that returns false behaves the same with no box. The annual-to-monthly switch must drop the forced body.